The workstation never talks to the control unit. It shows the unit as "off" and logs the stop, but the idle pass and the 100 ms timer do nothing. The serial port in the settings is ignored, and the "Reset Centralina" entry under Assistenza Peso stays greyed out. The program should open the configured serial port at start-up and drive the unit from the idle pass and the timer. It should let the operator reset the unit and close the link cleanly on exit. When the configured port cannot be served, the operator should be told why the unit stays off.

Today the Workstation builds its log and applies the menu gating, and nothing more. FormShow loads the logo, sets panel 3 to "off" and reads the previous work program. Timer1Timer and IdlePass are empty bodies. RunMenu and HasHandler know only FineFine, so ApplyMenuGating disables every other leaf. FormClose only sets panel 3 to "off" and writes "Stop Lm3". The supervision loop now exists as its own class, which does the pass, the tick and the reset, so the Workstation's job is to own the link and the loop and forward to them.

I keep the loop as a member, built in the constructor with a null link and empty LoopExtensions. It is constructed up front because it holds references to state_, config_, mainWindow_, ui_ and log_. The link gets attached later with SetLink. The other option is to build the loop only once the port opens. That would leave IdlePass and Timer1Timer with nothing to call on an installation without a unit. The loop's header already says that without a link every poll goes unanswered at once, so a null link is a supported state, not a special case.

OpenControlUnitLink runs in FormShow, after the settings are loaded. It serves only ports 1 to 15. Port 0 means no unit, so it stays silent. Any other out-of-range value gets a warning naming the COM port and saying the program runs without a control unit. In both cases the method returns before any link exists. For a valid port it builds a cPort at 19200 baud on the platform's ComPath, with the descriptor waiter. It wraps the port in a cVX40 with the link clock, the log and the ui, opens it and hands it to the loop. Dereferencing waiter_ needs a default when nobody calls SetDescriptorWaiter, probably a poll-based waiter owned by the Workstation, and that still needs a look.

Teardown order matters. The port refers to the waiter, and the loop refers to the link. The destructor therefore clears the loop's link before resetting the unique_ptr, so nothing dangles mid-destruction. CloseControlUnitLink does the same on FormClose. It closes the link if there is one, writes "Stop Lm3" and then releases the link. This keeps the stop message exactly where it was.

Menu gating has to change shape. The loop re-gates Lavorazione, AssistenzaPeso and BolleCancella on every pass through Allowed/SetAllowed. If the Workstation kept driving a single enabled flag, those passes would re-enable entries that have no handler. So I split the flag in two. Availability says whether this build has the operation, and it comes from HasHandler. Allowed is the runtime condition: the unit is on, or the colour system is on. AssistenzaPesoResetCentralina joins HasHandler and dispatches to loop_.ResetCentralina. The free RunGuarded goes away in favour of the gate the Workstation now owns. Its callers need checking to be sure they go through Gate().

Tests should pin down several things. Port 0 produces no message and no link. A port such as 16 or a negative one produces exactly one warning and leaves Link() null. Port 15 opens a link and the loop sees it. IdlePass and Timer1Timer reach the loop even without a link. The reset entry is available, and its allowed state follows UnitOn. Entries without a handler stay unavailable after loop passes. FormClose logs "Stop Lm3" and leaves the loop without a link. Destroying a Workstation with an open link does not touch freed memory.